Publishing a bulletin from the editor window should e-mail a notice when notification is configured, but today the window can't do that without freezing: sending a notice reads the settings and then talks to the mail server in one blocking call, so a slow or unresponsive server would hold the GUI until it gives up. I want the editor's publish action to send the notice without blocking the window, and to show the outcome (sent, or the reason it wasn't) in the status bar afterwards. A successful publish must still never be turned into a failure by the notice.

Right now SendPublishNotice does everything in one go. It decides whether a notice is wanted (e-mail enabled and a notify address set), builds a cMailSender from the settings through senderFor, builds the message with PublishNoticeMessage, checks the recipient with MailMessage::ValidAddress, and calls Send. Any failure goes through a local fail lambda, which prefixes the report, logs it and returns. That works for callers that can block. It does not suit the editor's main window, because the settings live with the database on the GUI thread and the server round trip would stall the window.

So I want to split it at the thread boundary. The first step, the prepare step, runs on the caller's thread. It does the settings work, meaning the wanted check, senderFor, the message and the address check, and it returns a plain value holding the result so far, the sender, the message and a ready flag. When a step fails it puts the bare reason into result.report and leaves ready false. The second step, the send step, takes that value and only talks to the server, so it can run on any thread. I keep the "not sent: " prefix, the WriteDebugLog call and the trace in the send step. That way both paths report the same text they report today, including failures found during preparation. When the send succeeds, report is cleared, though it could only have been empty before. SendPublishNotice becomes a thin wrapper that prepares and then sends, so existing callers behave as before. Send has to be callable on a const sender, since the prepared value is passed by const reference. That still needs a look in cMailSender. I'm not passing the settings and bulletin objects to the worker, because they would have to outlive the worker and be read from another thread.

The header needs the cMailSender include and the new struct. In MainWindow::publishBulletin I keep the generated page path, count the prepared files, and send only when publishPrepared succeeds. I prepare on the GUI thread and skip everything when nothing is wanted. Otherwise I copy the prepared value into a detached std::thread and post the result back to the status bar through a QPointer, so a window that closes first is never touched.

Tests should pin a few things down. Not wanted means nothing is sent and the report is empty. A missing sender setting or a bad address gives ready false, and the send step then reports "not sent: " plus that reason. A successful send sets sent and leaves the report empty. The results from SendPublishNotice should match the two-step path.